Several classes still guard shared state with the standard library's mutex, condition variable and thread, while the rest of the code runs on the project's own Windows-based threading helpers. The downloader model's emulator-kill state should use the project's lock like everything else, so that one consistent primitive is used throughout.

Right now `emulatorKillsLock_` is a `std::mutex` guarding `emulatorKills_`. That field is set on the download thread or the install thread. `startKillingEmulatorProcesses` stores new runs under a `std::lock_guard`. `killEmulatorProcesses` swaps them out under the same guard and does the ending outside it. The locking pattern is fine. The problem is that the standard type is what the project is moving away from: the dispatcher, the request classes, the reporter and the log writer are all switching to the shared lock header at the same time.

So in this header I drop `<mutex>`, include `utility/lock.h`, and change the member's type. In the source file, both guards become `utility::LockGuard`, and the scope of each stays the same. Keeping `std::mutex` here alone would leave a second primitive in the codebase for no gain. A test should pin down that guards exclude each other under contention, and that a condition wait wakes early or runs for its full time.